When the orbit replay window cannot open a trajectory file, the error box says only that the orbit data file was not found, or gives an error code. It never says which file or folder was searched, so a user who started the program from the wrong place cannot tell what went wrong. There is also no way to look at a different flight without restarting the program. The error box should name the full path it tried. Dropping a trajectory file onto the window should replay it from the start. A file that cannot be read should be reported and leave the current flight as it is.

Today `FrmOrbit::load` reads straight into `st_` through `read_orbit_file`. On a nonzero code it shows `failure_text(rc)` and returns false. That was enough when load ran once at startup and a failure ended the program. A dropped file breaks that assumption. If a bad drop reads into `st_` directly, it could leave the state half overwritten while the replay is still on screen. So I read into a local `ReplayState` and move it into `st_` only on success. Only then do I stop `tmrOrbit_`, set `row_` back to 0, put both satellite markers back at their starting position and visibility, and clear the readout labels before deriving, scaling and plotting again.

For the message, I append a newline and the absolute, native-separator form of the path to `failure_text`. I keep `failure_text` itself unchanged because its unit test checks the exact strings. The window gets `setAcceptDrops(true)`. `dragEnterEvent` accepts only a single local-file URL, and `dropEvent` checks the same thing again before calling `load`. That way multiple files or remote URLs are ignored rather than guessed at. The header comment on `load` needs to describe both of these behaviours. Separately, the start-folder and working-folder lookup lives with the file-reading code, but that does not touch this test file.

In the window test, the existing failure test has to expect the text plus a newline plus the absolute native path. The new drop test loads the fixture, shows the window and ticks twice. It then sends a drag-enter and a drop carrying a valid three-row file, and checks that the enter is accepted, `RowCount` is 3, `current_row()` is 0 and no message appeared. Next it drops a missing file and checks that `RowCount` is still 3 and exactly one message exists, ending with the missing path.